The remote schedule preview tests do not test the failure that matters. The failed-fetch case breaks things on the PC side by putting a file where the local preview folder should go, so it never shows how a real receive error from the sign is handled. The fixture also gives every test the same fixed schedule on list 1. The successful case never checks that its progress window opens and closes without an error message. The tests should cover a fetch that fails while the sign is sending a file, and should pin down the order of windows and messages in both cases.

Right now the fixture's setup does three things. It writes the sign's copy of the message as a lower-case "__temp__.s8b". It then writes a control command that puts "C:\Msgs\__TEMP__.S8B" on list 1 all day, and waits for the player to consume that command. PreviewAll opens the manager and expects the schedule to hold exactly one entry. It then presses Button1 with QTest::mouseClick. The failed-fetch test makes its failure by writing a plain file at the host's "RemotePreview" path, so the local folder cannot be created. That failure happens entirely on the PC. The fetch from the sign never gets a chance to go wrong, so the test does not show that a transfer error closes the progress window before its message appears.

I want the failure to come from the sign instead. The simplest way I see is a directory named "broken.s8b" in the player's Movie folder, with "BROKEN.S8B" scheduled. The sign will probably list that name with a size, but it cannot open it as a file, so the receive should fail mid-transfer. That gives a genuine "Receive Error" rather than a local file-system problem. It also uses the same upper-case-to-lower-case lookup that the first test relies on, so the failure comes at the read and not at the name match.

Since the two tests now need different schedules, the hard-coded schedule cannot stay in SetUp. I'll move the command writing into a Schedule helper. It takes a list of names, builds one all-day entry per name spanning yesterday to tomorrow, sends it as list 1, and waits up to 10000 ms for the command file to disappear. Each test calls it first. With the schedule varying per test, the Count()==1 check inside PreviewAll no longer belongs there. I'll drop it and let each test assert what it cares about. I'm also writing TargetSignID 257 to the ini, which is the player's default soft ID. I probably need this so the fetch addresses the player explicitly rather than relying on whatever default the settings supply, but I should confirm how the transfer code uses it.

For pressing the button, I'll call Button1->click() instead of QTest::mouseClick. A synthesized mouse click depends on the widget being mapped and hit-testable at that moment, which is fragile inside a timer callback. click() runs the same slot directly. That removes the only use of QTest, so the include can go.

The order filter that the failed test had inline is useful for both tests, so I'm making it a ProgressAndErrors helper. It keeps "progress shown", "progress closed" and any event containing "Receive Error". Events starting with "message" are mapped to "error" so the expected lists read plainly. One edge case: an error that is not reported as a "message" event would pass through under its own text. That is fine, because the expectations would then fail loudly.

The tests should pin down two things. In the success case, the order must be exactly progress shown then progress closed, with no message events at all, and the arguments must still name the lower-case local copy under "RemotePreview". In the failure case, the arguments must be empty and the order must be progress shown, progress closed, error. Closing the window before the error is the behaviour that matters. On failure I'll print the full event list so any regression is readable.